The device command run test class holds two cases that do not fit where they are. One is a table-driven check of how the outcome after the post-command search is classified. It calls a free function and builds no run at all. The other is a long scenario that strings together three behaviours: a reboot sent to the device's address, a refused send that waits for the user, and a cancel during the wait. These should no longer live in this class, so that it covers only the run's own start-to-conclusion path. This keeps a failure here pointing at one behaviour, and keeps each check next to the code it exercises.

Right now the class ends with three slots. The first checks that a started command is concluded under the same id with the expected outcome name. After it comes outcomeAfterTheSearch, with its _data table. That table feeds OutcomeAfterSearch a confirmed flag, the settings sent in a DHCP request, and an optional reply read from a TavikReply at a given address. It then checks the resulting name and that OutcomeNamed round-trips it. Last is rebootRefusedThenCancelled. It builds a Rig with sendSucceeds set to false and expects one sendRefused. It advances the clock and expects no waitTicked until resume(), then five ticks after 5.5 more seconds. Finally it cancels and expects one commandConcluded carrying CommandOutcome::Cancelled.

The outcome classification test never touches DeviceCommandRun, so this class is the wrong home for it. The reboot scenario mixes too much into one slot. When it fails, it is unclear whether the addressing, the hold after a refusal, the tick count, or the cancel path broke. I am taking both out of this class rather than splitting them inside it. The classification belongs with the outcome helpers. The refusal and cancel paths probably need their own focused cases wherever that flow is tested now. I still need to look at the project to confirm where that coverage lives, or add it there. Deleting these without that coverage existing somewhere would quietly lose checks.

The edge cases the removed table covered should survive wherever they land. These are a reply carrying the values sent, a reply carrying other values, a confirmation with no reply found, and no reply with no confirmation. The round-trip through OutcomeNamed also matters. For the run flow, the points worth keeping are that nothing ticks while a refusal awaits the user, and that a cancel during the wait concludes exactly once as Cancelled with no search afterwards.

Nothing else in this class depends on the two slots. The remaining test and the HOPTRACE_TEST registration stay as they are. I should check whether helpers used only by these cases, such as SettingsSentIn, TavikSetup::SetDHCPRequest, TavikReply or UnicastCommandFor, are still needed by this file. If not, their includes here may become unnecessary.